The game-size selection dialog builds its own OK and Cancel buttons and wires Cancel to close the dialog itself. The save-type selection and ebook dialogs repeat the same code. Every dialog in the window should get its OK and Cancel buttons from one shared place, with the same names, labels, default button and Cancel behaviour. The dialog keeps its current layout and keeps its own OK handling.

Right now TSelectGAMESIZEDlg makes two QPushButtons. One is labelled window_text::kOk, named "OKBtn", placed at 56,202 with size 75×25, and marked default. The other is labelled window_text::kCancel, named "CancelBtn", placed at 142,202 with the same size. The dialog then connects OK to OKBtnClick and Cancel to QDialog::reject. TSaverselDlg and EbookDialog contain the same block with different rectangles. I'm putting that block into one helper next to QtFilter in the DialogHost module. It takes the dialog and the two geometries, builds both buttons, connects Cancel to reject, and returns the pair. What OK does differs per dialog: here it's OKBtnClick, in the ebook dialog it's accept. So the helper leaves OK unconnected and each dialog connects it.

In this file I include gui/DialogHost.h, call the helper with the same two rectangles, and assign the results to OKBtn and CancelBtn. I also drop the local Cancel connection. If I kept it, a click would call reject twice. The OKBtnClick connection stays. A test should confirm that the two buttons keep their object names, labels and geometry, that OK is still the default button, and that a single Cancel click rejects the dialog exactly once.